The writer's memory budget undercounts what it actually holds. It ignores new names, each record's reference, per-value copies and bookkeeping, and the layout work in finish(). A store can pass add() yet overrun its budget. The budget should cover everything the writer keeps.

The header comment describes what the writer keeps while records arrive. That is the encoded form at about 10 bytes a record, 4 bytes a record for the value it names, and each distinct value once. The budget check that makes add() fail with kOverBudget probably charges exactly those amounts. It leaves out the bytes of each new name, a per-record reference alongside the value index, and the real cost of a distinct value. Each value is held twice over (the stored bytes and a second copy) plus container bookkeeping, which I put at about 120 bytes. The temporary layout finish() builds when it sorts values and lays out the value order isn't charged either. So memory can exceed the budget before kOverBudget fires.

I'll make the accounting charge 8 bytes a record, name bytes on first sight, and twice the value bytes plus 120 per distinct value. finish()'s layout gets reserved up front, so add() refuses early rather than finish() overshooting. I'll update the comment to match. Tests should check that add() returns kOverBudget at the boundary the new formula predicts. They should cover many distinct large values, long names, and a case where only finish()'s layout tips it over.